The application components can remember sessions and window placement, but there is no component for asking the user for a file name to open or save. Code that needs such a dialog has no shared way to declare which file types it handles. It should be able to list types as an extension plus a description, mark each type for opening, saving or both, and get the desktop's standard open and save dialogs with a proper filter list. The list should include an "All Files" entry that can be switched off or put first, and should merge types whose descriptions match.

Today the component file holds only the session file and the form-placement component. It has nothing for choosing a file. The platform layer is gaining a file-dialog service, and the desktop layer exposes it through FileDialogs(). So what is missing is an application-level component that describes file types and turns them into a request to that service.

I model a single file type as a small value: an extension without the dot, an optional description, and two flags, UseForOpen and UseForSave. When the text is empty, Description() falls back to the upper-cased extension, so callers can leave the text out for obvious types. DisplayName() adds " (*.ext)" with the extension in lower case. The collection keeps its filters in a std::deque. That way the reference returned by Add() stays valid when later filters are added, and callers can fill in fields after adding a filter.

BuildFilter produces the classic "text|patterns|text|patterns" string instead of Qt's format directly. Each entry also gets a matching default extension, and "All Files" gets an empty one. Keeping that neutral form makes merging and ordering easy to test without Qt's dialog syntax in the way. A separate ToQtFileFilter converts it to Qt's "Desc (*.a *.b);;..." form and maps "*.*" to "*". With merging on, filters whose descriptions match ignoring case join into one entry. That entry lists the extensions as "*.a, *.b" in its text and "*.a;*.b" as its patterns, in the order the filters were added. The first extension becomes the entry's default. I keep the "All Files (*.*)" text in English in every language, as a deliberate constant.

The options are four bit flags. For opening, "All Files" is on unless osoOpenNoAllFiles is set. osoDefaultFilterAll puts it first, and otherwise it goes last, never in both places. Open merges unless osoNoMergeOpenFilters is set. Save never merges. For save, "All Files" only ever goes last, unless osoSaveNoAllFiles is set. The default suffix for save is the first built entry's extension, but only when at least one entry exists. I still need to check whether "All Files" can come first on save. If it could, the suffix would be empty.

ToQtFileFilter takes the parts two at a time. A trailing description without patterns is dropped, and so is an entry whose patterns are all empty. Patterns are trimmed, so "*.a; *.b" works. ExecuteOpen and ExecuteSave fill a TFileDialogRequest with the title, the converted filter and the current file name. The chosen name is written back to FFileName by the service's Choose call. Whether cancel really leaves FFileName untouched depends on that service, so I need to check TQtFileDialogs. The platform services also need to install TQtFileDialogs and remove it again on shutdown. The header needs QStringList, cstdint and deque.

Tests should check the following. A filter with empty Text shows its extension in upper case. Two filters with the same description in different case merge on open but not on save. Filters marked only for open or only for save appear only where they belong. Each option flag changes where "All Files" goes, and DefaultExts lines up one-to-one with the entries. For ToQtFileFilter, "*.*" becomes "*", spaces are trimmed, and odd or empty parts are skipped. An empty input gives an empty string.